The WMV repair produces poor output. It hands over every video and audio payload the damaged-file scan finds, so frames that lost a payload, or the end of their last one, reach the decoder, and the video may begin before any key frame. The result is also built in two ffmpeg passes, a merge into an AVI and then a conversion to WMV, each with its own time limit. The repair should keep only whole media objects, start the video at its first key frame, and produce the damaged file's own container in a single merge. The readers should also stop holding far more than the scan needs.

Today RunRepair learns the sample, scans the damaged file's packets into videoPayloads_ and audioPayloads_, and returns 0 once video payloads exist. The write path then calls WritePayloads to produce the AVI and WAV, MergeVideoAduio to combine them into a merged AVI (with a keepName flag), and ConvertAviToWmv to turn that into the output. kMergeLimitSeconds (180) and kConvertLimitSeconds (150) cap those two steps. The byte readers hold kBufferCapacity, 0x2000000 bytes (32 MiB), while the damaged scan only needs kScanWindow, 4 MiB, buffered at once.

The damage shows in two ways. A media object split across a lost or torn packet still ends up in the list and decodes as garbage. Video that opens on a delta frame has nothing to predict from. I will filter both lists right after ScanDamagedPackets to whole media objects: for video, only from the first key frame on, and for audio with no key-frame rule. I will log how many payloads each list lost. The success condition then becomes "a whole key frame survived", so the RunRepair comment and the VideoPayloads accessor comment should say exactly that. If nothing whole remains, the run returns -1.

For the write, converting an intermediate AVI to WMV is a second full ffmpeg pass for no gain. ffmpeg can merge the AVI and WAV straight into the output file. MergeVideoAduio therefore takes the output path directly and loses keepName, and ConvertAviToWmv goes away along with the two limit constants and WritePayloads. The hand-rolled command text and absolute-path helpers, plus the filesystem, ProcessRunner and text-encoding includes, can give way to a shared ffmpeg step helper. Whether that helper applies a time limit of its own still needs a look. The output is opened with OutputAccess::Ordinary because ffmpeg writes it, and I will note that the output is sealed read-only once whole.

I will set kBufferCapacity to 8 << 20, twice the scan window, so each refill advances the window by half of what the buffer holds. The set-up comment in the source still describes 32 MiB readers, so that needs a look too. kLargestPacketSize stays equal to kScanWindow. While I am here, I will group the private declarations by phase: set-up, sample learning, scan, and write, with ForgetRun last.

Tests should pin down four things. A damaged file whose middle packet is lost drops only the torn object. Video payloads before the first key frame are left out. A file with no whole key frame makes RunRepair return -1. The written output comes from a single merge into the target path, with no intermediate WMV conversion.